The word list's vertical scrollbar has its own bar record and arrow-button record. It also has its own code for hit-testing, paging and knob dragging. All of these duplicate what the dialog sliders and screen buttons already do, field for field. Every fix to slider or button behaviour now has to be made twice, and the two copies can drift apart. The list scrollbar should use the same bar and button records and the same behaviour as the rest of the game. Paging, dragging, arrow stepping and redraws must behave exactly as they do today.

Right now the list scrollbar file keeps its own private machinery. `ListScrollbarEntry` is described in its own header as "laid out like the dialog sliders' record", and `ListArrowButton` is a copy of the button record with only X, Y, Width, Height and three flags. Several local helpers work on these. `InArrow` and `InTrack` do inclusive rectangle tests. `WholeValue` rounds `Value` half-even. `SetKnob` clamps a position into the track and derives `Value` from `PixelsPerUnit`. `PressTrack` records the pointer-to-knob distance and direction. `Scrollbar_LargeMove_Bullet` steps by `LargeChangePixels` only when the pointer sits beyond the knob in the current direction. All of this mirrors slider logic that exists elsewhere, only along y instead of x.

The cause is historical duplication, not a behaviour bug. The fix is to drop the private types and use the shared `SliderEntry` and `ButtonEntry`. The record's starting geometry moves into a small factory in the header: track at 693, 174, 16 by 241, `Min` 12, `Steps` 1, and the large-change fields at 1. The arrows become `ButtonEntry{693, y, 16, 16}` at 158 and 415. The logic then goes through the shared slider rules header. That covers whole-value rounding, pressing in the bar, page moves and knob drags, the last three parameterised by an axis description that carries the knob height. `ButtonHit` replaces `InArrow`, and `InTrack` becomes a `ButtonHit` on a rectangle built from the bar's X, Y, TrackLength and Height. The inclusive `<= X + W - 1` bounds are preserved exactly.

I considered keeping the local record and just calling shared functions on it, but that still leaves two record layouts to keep in sync. Other code already touches `ListScroll.Arrows` by type, for example the menu setup that clears `InUse` on each arrow. So that code has to switch to `ButtonEntry` too, and I'll grep for any other use of the old type names.

The edge cases need care. When dragging, the old code updated `PointerPosY` first and then checked `PointerToKnobY` against 0 and the knob height. If the grab point lay outside the knob, it restarted the 350 ms track repeat instead of moving. Otherwise it cleared `TrackPressed`, stopped the timer and called `SetKnob` with `keepPos` true for a smooth drag. The shared drag must return false in exactly the outside-knob case and must keep the knob at the exact pixel when it moves. I now capture the old offset and old whole value before the call, because the drag itself mutates them. The press path differs on purpose. It used `< 1` rather than `< 0` to decide that a press is a page, and it only stored `PointerPosY` when not reading the stored position. The shared `PressInBar` must keep those semantics, including the `fromStoredPosition` branch the timer uses. After a page move, the old code re-derived `PointerToKnobY` from `PointerPosY`, and `PageMove` has to do the same, or repeats will overshoot.

Drawing stays local: `Draw_Scrollbar`, `DrawArrow` with its four-picture cell index, and `RedrawAfterMove`. That last one now only asks the shared `WholeValue(Bar())` whether the list must be redrawn. `Scrollbar_SmallMove_Bullet` keeps its own clamp to `[1, Steps]`.

For tests, I want the following pinned. A track press above and below the knob pages once and then repeats after 350 ms. A press inside the knob does not page. Dragging moves the knob to exact fractional offsets while `Value` snaps, and clamps at 0 and at full travel to 1 and `Steps`. Arrow presses, highlights and releases use the same rectangles, with the edges at X + Width − 1 still counting as inside. The list redraws only when the whole value changes.